The metadata query path accepts two constructs it cannot answer the same way compute does. It reads FROM ONLY t as plain FROM t. It lets a negative LIMIT or OFFSET through, and the engine then treats the count as zero or as no limit. Compute refuses both. These queries should be handed to compute so that they give the same answer on both paths.

Today translate_range_var builds a RelationRef from catalogname, schemaname and the relation name, and it never looks at the "inh" member. FROM ONLY t therefore quietly becomes FROM t. In translate_limit_value the literal goes through integer_constant and comes back as it is. A -1 reaches the engine, which the old engine tests show returning an empty result for LIMIT -1 and ignoring OFFSET -4. Compute errors in both cases, so both paths should fail with OutOfScope and leave the query to compute rather than invent a meaning. For ranges I fail through fail_from, keyed on a false inh; the check assumes inh comes back true on an ordinary FROM, which I should confirm. For counts I reject below zero only. Zero stays valid, and LIMIT 0 still needs to return an empty set.

The front-end reject list should pin both messages, using SELECT a FROM t LIMIT -1 and SELECT a FROM ONLY t. The engine cases that expected results for negative LIMIT/OFFSET have to go. Since -a now lexes differently, the old missing-operand case probably needs +a instead.